A pool job should be able to own what it works on, such as a request's socket and context, including things that can only be moved. Today a job must be copyable. When the pool cannot start a thread, `Run` throws, but it is not clear when the job's captures are released, or under what lock. After `Run` throws, the job should already be destroyed and should no longer count as running, so shutdown does not wait for it. Tests also need a way to make thread creation fail on purpose.

Right now `Run` takes a `std::function<void()>`, which cannot hold a callable with a `unique_ptr` capture. It moves the job into the lambda it hands to `SizedThread`. If that throws, the catch block erases the slot and decrements `m_running`, all under a `lock_guard`. Where the job's captures die depends on that temporary lambda and probably on what `SizedThread` does with its body. At best they die while the pool mutex is held. Running a request's destructors there is risky if they ever reach back into the pool. There is also no hook to make thread creation fail in a test.

I will switch to a move-only `Job` type. I will also make each list entry carry its thread together with its first job, so the thread's lambda captures only `this` and `self`, and `Serve` takes the job out of its node under the lock. On failure, `Run` moves the job out of the node and erases it. It then unlocks, destroys the job, relocks, and only then decrements `m_running`. That order keeps `WaitForJobs` from returning while the job's resources are still alive, and it needs a `unique_lock`. The destructor and `JoinFinished` must reach the thread through the new entry. The constructor takes an optional thread maker that defaults to a sized thread.

The test refuses the first start. It checks that `Run` throws `system_error`, that nothing owned is alive, that `Running()` is 0 and that `WaitForJobs(0)` succeeds. Then it allows starts and checks that the job runs once and its captures are freed.